The command line can list ports and flash Arduino boards, but it cannot talk to ESCs. Users want commands to connect, show what each ESC slot holds, and read, write and set settings. Those commands need two things. One is a console that can ask the user to confirm. The other is simulated ports that they can use with -p.

Today TCliContext hands a command only the parsed options and the Out and Err streams. A device session that asks questions through the console has nothing to reach it with. Likewise, TCliCommand records only whether a command creates folders, so RunCli cannot tell which commands take -p and need the simulated ports registered first. I add a TConsoleInteraction pointer to the context, forward-declared so the header stays light. It defaults to null, so existing initialisers that name only three fields still compile, and callers must check for null before using it. I also add a TakesPort flag that defaults to false. That way sim, settings and folders stay untouched, and only ports, info, read, write, set and avr opt in.

The command table uses positional aggregate initialisation. The new flag must therefore come after CreatesFolders, and the entries that take a port spell out their details and true for both flags. RunCli then calls RegisterMissingSimPorts only when TakesPort is set. A test should check that a port-taking command can use a simulated port with -p. It should also check that a session run without a console does not dereference the null pointer.